Block ciphers such as Playfair now hand back their filler symbols when text is decrypted. By default that is a Ъ, with Ы used between two Ъ. Once deciphered, the text is no longer just the original in capitals, and its length can differ from the input. The symbol cipher tests and the CLI keygen round trip still expect deciphered text to be the capitalized original of the same length, so they fail for these families. The tests should state what each family really gives back, so block ciphers stay covered and are not waved through.

Today the round-trip test checks two things for every family. It expects the encrypted text to be as long as the input, and it expects decrypt to return `capitalized(text)`. `streamRoutesAgree` builds the bytes it expects back the same way. Both assumptions hold for ciphers that work one symbol at a time. A cipher with `blockSize()` above 1 fills out its blocks with the key's filler, and for Playfair it also separates pairs. It returns those fillers on decryption, so the output grows and carries extra letters. The CLI keygen test compares uppercased text directly and breaks the same way.

I will add a small helper in the test that says what deciphering returns. When the block size is 1 it is the capitalized text. Otherwise it asks `referenceWithFillers` from the reference cipher, passing the block size, the filler symbol from `cipher.key().filler`, the next symbol around the alphabet as the second filler, and whether the rule is Playfair. I would rather lean on the reference implementation than write the expected strings by hand, because the filler rules are exactly the kind of detail that drifts. Length is then checked against the deciphered text, not the input. The CLI test does the same with the default Ъ and Ы, taking a sample key from the chosen family to learn its block size and rule.

`stepsRetellTheEncryption` assumes that every input character maps to one step, and padding breaks that. So its data now lists only families that are not homophonic and whose random key has block size 1. It no longer reuses `roundTrips_data`. Elsewhere, `SymbolBytes::make` has to refuse block ciphers, since a line's byte count no longer stays the same. The stream routes then fall back to the general path, and the tests should confirm that the fallback still agrees with the expected bytes.